The same "where does this user's data live" logic is copied into several places: the model's default data folder, the defaults store's config path and the radio's bridge lookup each read `XDG_DATA_HOME`/`XDG_CONFIG_HOME` and `HOME` with their own small helper. The copies already differ on edge cases such as an empty `HOME`, so the app can look for its files in different places. I want one shared rule for the user's data and config folders that every caller uses. The model's two nearly identical node-list filters should also stop being maintained as separate copies.

Right now `CorvaneModel::defaultDataFolder` has its own `environment` helper built on `getenv`. It takes `XDG_DATA_HOME` and, if that is empty or not absolute, falls back to `HOME` plus "/.local/share". It then appends "/Halvo Corvane". The radio code has a separate `userDataFolder` that follows the same XDG rule but returns an empty string when `HOME` is unset. The defaults store repeats the pattern again for `XDG_CONFIG_HOME` and ".config". These copies have drifted, which is why I want a single shared header that provides the data folder, the config folder and a plain environment lookup.

In the model, `defaultDataFolder` becomes the shared `userDataFolder()` plus "/Halvo Corvane". The local `environment` helper and the `<cstdlib>` include go away. One edge case needs a look. When `HOME` is empty, the old model code produced "/.local/share/Halvo Corvane". If the shared function keeps the radio's empty-string behaviour, the model's path would become "/Halvo Corvane" instead. I should check what the shared folder function returns when `HOME` is unset and decide how the model handles an empty result, rather than assume it is harmless.

The other cleanup covers `directlyHeardNodes` and `otherMeshNodes`. They are the same loop: skip the local node and the guarded node, then filter on whether `reachability(now, kNearbyWindow)` equals `directlyHeard()`. The only difference is `==` versus `!=`. I'll move the loop into one private `remoteNodes(bool directlyHeard)` that compares the reachability result against the flag. The two public methods become one-line wrappers, so callers don't change. A bool parameter is a little opaque, but it stays private and the wrappers keep the call sites readable. Passing a predicate would be more machinery than two fixed cases need. The header gains the private declaration.

Tests should check that, for a set of nodes with a mix of reachabilities, the two lists are disjoint and together cover every remote node. Neither list may contain the local node or the guarded node. For the folders, tests should set `XDG_DATA_HOME` to an absolute path, to a relative path and to nothing, and confirm that `defaultDataFolder` and the radio's bridge lookup agree. They should also cover the empty-`HOME` case explicitly, so its result is pinned down.